The printed analysis reports break their layout when content runs long. In the criteria lists, the selected items for the two periods stand side by side, but when one item wraps onto several lines, the next pair is printed over its lower lines. When a table or a long description runs onto a new page, the rows simply carry on at the top with no way to tell which section or column they belong to. Each pair should start below the longer item of the pair before it, whichever side that item is on. A section that runs onto a new page should reopen with its title marked "(continued)" and its column headings, so the reader never loses track.

The printing code lays each row out at a single line position and then moves down a fixed step. PrintDateRow, for example, draws both columns and the label at one lineY and then calls ReportAdvance(1.5, …) whatever each paragraph needed. The paired criteria rows probably work the same way. A wrapped item therefore runs below the step and the next pair lands on top of it. The grids also print their headings once, at the start. When the rows spill past the foot of a page, nothing brings those headings back.

My plan is to measure every text in a row before drawing it and keep that many lines together. The next row then starts under the tallest one. Sections also need a way to say what a new page should open with: the title marked as continued, then the headings or grid top they set. The fix has to live in the shared row and page machinery. Patching single reports would leave the others broken, since every report wraps labels the same way.

In this test file I want the new behaviour fixed in place. The first new test gives the Before Period a wide selected item that must wrap, with "Cuts" after it, and gives the After Period "Falls" and "Burns". It finds the lowest line of the wide item on the same page, at or below Falls, by matching the printed fragments against the item's text. It then expects Cuts to sit below that line and Burns to share Cuts' y. A guard checks that the item really wraps, so the test cannot pass by accident if the column grows wider. Putting the wide item on the left while the right side stays short also covers the "whatever side" case. It checks that the longer side, not the right-hand one, sets the next pair's position.

The second new test fills enough summary rows, using FillModule with the seven rows and the flag set, to push the summary past one page. It looks for "SUMMARY (continued)" and asserts that the text before it is on an earlier page. It also asserts that the next two texts are "Before Period" and "After Period", the first of them on the same page as the title. If the summary turns out to fit, the test stops at the ASSERT rather than passing quietly. I need <algorithm> for std::max.

Two existing tests must follow the new output. The long description test joins every text between its markers and compares the words. Once the description runs over, "INTERVENTION DESCRIPTION (continued)" would be joined into the body, so it has to be skipped. In the potential intervention test, the expected order of texts after the disability costs caption now includes "Existing", "Potential", "Situation", "Scenario" and "Justification for Estimate". That is probably the breakdown headings being reprinted where that part of the grid continues. I should check that against the reworked breakdown printing before settling the list.